Two callers draw the drawing into an SVG by hand in the same way: they open a path element, fill in its "d" with the drawing's lines, close it, then write a circle for each circle. Each has its own copy of this markup and circle loop, so the two can drift apart. The drawing should come out the same in both pictures, from one place.

Right now the shared helper in this file, AppendDrawingPath, writes only the "d" contents: an M…L… run per line, with the y values negated. Each caller wraps that in `<path d="` and `"/>\n` itself, then loops over drawing.Circles and builds the same circle element with cy negated. One caller puts a newline after the opening `<g class="drawing">` and the other does not. The duplication exists because the helper stops halfway.

I'll widen the helper into AppendDrawingShapes. It writes the whole path element, then one circle per circle, each element on its own line. It keeps the single-path form, because one path is what keeps a large drawing light. I won't reuse CircleElement here, since its output carries a class attribute and these circles have none. Both callers shrink to the group tag plus one call, and I'll update the header comment. A drawing with no lines still gives an empty `d=""`, as it does today. A test should pin the exact string: path first, circles after, with negated y and cy.